When the manage command (-M) is run, the entry point decides from the raw words whether the command is a query. If it is, it opens a reading view on the host before parsing. The guess can be wrong: "-n -qa -a 1" names something "-qa", but the operation is not a listing. The view then stays open through operations that call into the controllers, such as a rescan. I want the view to last only while a real listing runs, with every other operation reaching its calls with no view open.

The host opens and closes reading views through host::operations.begin_reading_view and end_reading_view. The command entry guesses, before the operation table has parsed anything, whether the words ask for a query, and opens the view if so. That guess only spots the text "-qa" or "--query" among the words. It cannot tell that "-qa" after "-n" is a name, so a command that is really an add or another change opens a view meant for a listing. That view probably stays open until the command returns, so any KX_ApiRescan or similar call runs while the host still holds it.

I do not want to make the early guess smarter by re-parsing here, because that would copy the operation table's rules. The entry keeps its cheap check. Once the operation has been chosen, a non-listing operation closes any view the entry opened before it makes its first controller call. A listing keeps the view, and the entry closes it after the command returns. The closing at the end must then do nothing if the operation already closed the view, so the host's count never goes below zero. A plain "-rsc" never opens a view, so the early close must also be harmless when nothing is open.

The test swaps in counting begin and end callbacks and a fake KX_ApiRescan that records how many views are open when it is called. It covers "-qa" and "--query -a 1" (the view is still open after the run), "-rsc" (no view), and "-n -qa -a 1" (the guess says query, but nothing is open afterwards). For every case it checks what the early guess returns, that any rescan saw zero open views, and that after the final close the count is back to zero.